Building a table with very many columns misbehaves at SQLite's column limit. When a table's columns include many copies of the same name, building the column definitions scans every earlier column for each one, so the work grows with the square of the list. A structure file with more columns than SQLite accepts is read and worked on in full before SQLite refuses the CREATE. The limit, Id column included, should be reached without trouble. Anything over it should be refused at once, before any work, with the same message SQLite's own refusal would produce.

Today `createTable` checks that the names are storable and then builds one definition per column. To give a repeated name its suffix through `NameCodec().repeatedColumnName`, it counts how many earlier columns have the same name by walking the whole list before it. With thousands of columns that all share one name, this pass is quadratic. The codec is also built again for every column. Nothing looks at the column count until SQLite rejects the finished statement. In the structure import, all the lines are read and the progress dialog runs before that rejection arrives.

I plan to keep one `NameCodec` and a `QHash` from name to the number of times it has been seen so far. That makes building the definitions linear, and the suffixes come out as before. For the limit, I'll ask SQLite through `PRAGMA compile_options` for MAX_COLUMN and fall back to 2000 when it isn't listed. I'll cache the answer per connection and reset it in `open`. I only cache when the database is open, so a failed query on a closed handle doesn't stick. I'll give the limit-plus-message check its own public function. `createTable` will call it with the column count plus one for Id. The structure import will call it with the reader's column count right after the duplicate-table check, so it stops before any reading or dialog work.

The refusal text has to match SQLite's wording. I'll build a `QSqlError` the way the SQLite driver does, with "Unable to execute statement" translated in the QSQLiteResult context and "too many columns on <table>", and wrap it in the existing "Impossibile creare la tabella" message. Whether the import path can also end up in `createTable` and show a second box still needs a look.

The test should build a table of exactly the limit: Id plus limit−1 columns, all with one name. It should check that the last column carries suffix limit−1 and that no message box appears. Then it should prepare a CREATE of limit+1 columns on a separate connection and capture SQLite's real error text. Next it checks `fitsColumnLimit` at the limit and one over. It also confirms that `createTable` fails with two boxes, one from the direct check and one from `createTable`, each that text inside the existing "Impossibile creare la tabella" message, and that no table is left behind.